The build's preset generator now resolves the machine-wide data root through the same override that tests use. The documentation for that override still says tests are its only caller and that nothing else calls it. That is out of date and could mislead whoever next relies on this seam. The comment should describe who really uses it and that it cannot be triggered by accident.

The doc comment on setMachineDataRootForTesting says the override only exists so tests never touch the real machine folders. It also says that only code calling it explicitly is affected and that nothing in the plug-in calls it. Now that the preset generator in the build also points the root elsewhere, the first claim is incomplete. I'm keeping the name rather than renaming it to something neutral. Renaming would churn every test call site for no behavioural gain, and the "ForTesting" suffix still signals that shipped code must not use it. So I'm only rewording the comment. It will name the generator alongside tests. It will also state plainly that this is an ordinary function call, not a setting a host or environment variable could flip, and that the plug-in itself never makes it.

Nothing functional changes in this header. Separately, PresetStore::scanFolder now empties entries with a single clear() instead of clearQuick() followed by minimiseStorageOverheads(). That should behave the same for rescans. The tests that point the root at a temporary folder should keep passing unchanged. It is worth confirming the generator resets the root with juce::File() when it finishes.